The SOCKS request context still assumes each connection has its own thread that blocks while connecting outbound or waiting for a BIND peer. A cross-thread wake-up under a lock ends those waits. The server is moving to shared event loops, where a request's pending work is an outbound connect, a BIND listener, a name lookup, a request timer or a UDP association. Closing or dropping a request must end all of that promptly on its loop. A dropped client must never receive a refusal.

Today `Close()` closes the client's IOHandler first. Then, under `FCloseLock`, it sets `FClosed` and signals `FCommandWakeUp`. `CommandWakeUp()` creates that wake-up lazily and pre-signals it if the context is already closed. `ReleaseCommandWakeUp()` drops it once the relay starts. All of that exists because `Close()` could come from any thread while the connection's own thread sat in a blocking wait.

With connections run by event loops, everything in the context belongs to the loop that runs it, and drops from other threads go through `TIdServerContext::Terminate`. So the mutex, the flag and the wake-up lose their purpose. Instead I override the base `Abandon()` to tear down whatever the command is waiting on: cancel `FRequestTimer` and `FLookup`, abort `FTarget` and `FListener`, and close `FAssociation`. `Close()` still closes the client first, so nothing the command does afterwards sends a refusal, then calls `Abandon()` and returns whether the client was open. I add null checks on `FTarget`, `FListener` and `FAssociation` because those members may be absent depending on the stage. I need to confirm that cancelling an idle timer or lookup is harmless.

The header now holds these members, so I move the constructor and destructor out of line. This is probably so the member types are complete where they are built and destroyed. Callers of `CommandWakeUp` and `ReleaseCommandWakeUp` in the SOCKS server need a look and will go.

Tests should cover closing during a connect, a lookup, a BIND wait and an association. Each should end the pending work, write no refusal, and return the right open state.